Saving the active frame of an opened GIF does not work once GIFs are decoded by the program's own decoder rather than the image library. The save path still assumes the library holds the image, so for a GIF opened through the new decoder there is nothing to hand to the encoders. Exporting the shown frame must keep working, both as GIF and as any other format, whichever way the file was decoded. The written file should hold exactly the frame the user is looking at, at the image's full size, and still be checked before it replaces the target.

Today WriteChecked reserves a temporary file and then calls SavePaletteCopy or WriteImage with image_.Get(). SavePaletteCopy clones an 8bpp indexed copy of image_ for GIF output. That is fine while every file goes through the library. But Load now routes GIFs with a valid signature to our own decoder, held in gif_, and leaves image_ empty in that case. The save path would then pass a null bitmap to the library's encoders.

I want one place that yields the active frame as a library bitmap, and I will call it FrameBitmap. When gif_ is absent it returns image_.Get() unchanged. Otherwise it wraps the decoder's composed canvas for active_ via GdipCreateBitmapFromScan0. It uses the decoder's width and height, a stride of width*4, and PixelFormat32bppARGB, and it hands that bitmap to an OwnedBitmap that the caller owns.

I could copy the pixels into a fresh bitmap, but wrapping avoids a full-canvas allocation for large frames. Wrapping is valid only while nothing composes another frame, which holds within WriteChecked. The pointer is const, so a const_cast is needed; the library only reads from it during clone and encode.

If the bitmap cannot be created, FrameBitmap returns null and WriteChecked returns E_OUTOFMEMORY before encoding. I will also check that the decoder really stores 32-bit ARGB pixels. If it does not, the channel order in the wrapped bitmap would be wrong.

SavePaletteCopy then takes the frame as a parameter instead of reading image_. It still clones using Width() and Height(), so those must report the decoder's dimensions when gif_ is set. I need to confirm that. The size check through IsImageOfSize stays as it is and compares against the same Width() and Height().

The header needs the FrameBitmap declaration and the new SavePaletteCopy signature. Tests should export a frame from a decoder-loaded animation, both as GIF and as PNG. They should pin down that the output has the right dimensions. They should also check that the saved pixels match a frame other than the first. That catches the wrong active frame being wrapped. Another test should save the same frame with UseLibraryForGifs turned on, so both paths still produce output.